The edit window copies a file's edits from its list entry one field at a time, and builds its hand-back the same way. Every new edit setting must be added in several places, and one is easily missed. The edits should move between entry, window and result as one whole. Watermark and subtitle settings must stay the window's own copies.

Today `loadFromEntry` assigns about sixteen fields from the entry: trim range, crop, rotation, flips, picture values, volume, effects, and the cut-out flag. It clones `waterParam` and `subtitleParam` by hand, or makes fresh ones when they are null. `shownEdits` then rebuilds an `EditResult` field by field, and the result's names differ from the entry's (`rotateAngle` versus `convertRateAngle`). Adding a setting means touching the entry, the window, the loader and the result, which is easy to get wrong. I will give the window one `edits` value copied straight from `entry.edits`. I will keep reference members under the old names so the tool code still compiles, and `EditResult` will carry `fileIndex`, `edits` and `applyToAll`.

There are risks. The references are initialised from `edits`, so `edits` must be declared before them. Copying it must clone the watermark and subtitle settings rather than share them, and that copy behaviour probably needs a look. `shownEdits` must still replace the trim range and the brightness, contrast and saturation with what the panel shows. The hand-back test should switch to `done.edits.*` and still check that the entry gets its own watermark and subtitle objects.